The crosscheck test has its own helper that draws a reverse Polish text's circuit, reads it back and returns the truth table as text. The stray-parenthesis regression test repeats the same engine setup inline. I want one shared helper that both test files use, so the drawing check stays the same everywhere.

Today the crosscheck test file defines a local drawnTable. It configures a CircuitEngine with siki, listindex = n - 1 and the InputState1/InputState2 pair, draws onto a RecordingSurface, runs readDiagram, and returns either "drawing: " plus the first problem or the truth table as a string. The stray-parenthesis regression spells out the same engine setup for both input modes. It asserts no problems with gmock's IsEmpty and compares the table vectors. Both copies can drift apart.

I'll move drawnTable into the shared test namespace, in this diagram-reading support file, next to ReadDiagram::valuesOf. That needs the layout_engine include, and the declaration goes in the reader's header. Callers use test::drawnTable. The regression test then compares strings. If the drawing has a problem, the "drawing: …" text still fails the comparison readably, so the gmock include and the recording_surface include can go. The tests should still cover both the two-input and the up-to-four-input modes.